The host report treats the package's unit-name list as if it ran row for row with the initialise/finalise table. It prints each unit's name and marks qFuncoes as having initialise/finalise. The unit names are really their own list, led by the container unit qvpacotes, so the report gives a wrong picture. The report should summarise the unit table: how many entries, and how many have initialise/finalise. It should then list the unit names separately, with their own count. The host test should check that layout.

The host test now expects a line "Unit table: N entries". It reads the indented rows after that line as the unit names, checks their number against N, and looks for a row "  <n> qFuncoes (initialise/finalise)". That only holds while UnitNames is indexed like UnitInfo. The unit table is changing so that UnitNames starts with the container unit qvpacotes and follows the contains list after the main unit. The main unit itself is not in it. So the names are their own list with their own count (UnitNameCount). A name's position no longer says which UnitInfo entry carries Init or FInit. Tagging a named row with "(initialise/finalise)" would then be misleading.

I'll have the report print one summary line: the entry count plus how many entries have initialise/finalise. The test requires that second number to be nonzero, since qFuncoes has both. Then comes a "Unit names: N" block with one indented row per name. In the test I keep the check that the row count matches the announced number. I pin the first row to "   1 qvpacotes" so the container-first order is caught. I also require a qFuncoes row somewhere after it. The checks that Initialize, Palette and Finalize appear in order stay as they are. The report code in the host itself needs the matching change, and that still needs a look.